The UI slider tests each build their own main window on a virtual board with a fake drain clock, and tear it down, by hand in init and cleanup. The same set-up is copied across test classes. I want the slider tests to share one common window set-up and teardown, so the order stays correct and consistent in one place.

Right now SlidersTest owns a std::unique_ptr<TMainForm> window_ and a std::unique_ptr<fake_drain_clock::Installed> drainClock_. Its init installs the drain clock first, then calls MakeWindowOnVirtualBoards(1) and shows the window. Its cleanup resets the window before the clock. That order matters: the window has to go before the clock it may still use. Other UI tests repeat the same dance, so each copy can drift.

The file already includes tests/ui/window_fixture.h, so I'll make SlidersTest also inherit WindowFixture. The fixture owns window_ and the clock, and init and cleanup just call OpenWindow() and CloseWindow(). Track and Label still read window_->findChild, so the fixture needs to expose window_ under that same name to derived classes. I should check that OpenWindow keeps the single-board default and shows the window the way the old code did. The existing tests, such as labelsAndSettingsFromTheFirstMoment, need to pass unchanged. They pin down that the set-up behaves the same.